Today, any run that declares images, frames or photogrammetric blocks stops with a "not yet read" error. The program should read these inputs and adjust them. Overflowing a table must give a clear message rather than a crash. Photogrammetric networks can then be computed.

The shared data object already carries per-run capacities: CapaciteMesures, CapaciteCliches and CapaciteReperes. They are initialised from the Max_ constants. The readers check these capacities, so a test can lower them and reach the "maximum reached" messages. Reading images and blocks now needs three more tables: sensors, image measures and 3D-mark measures. Each one needs the same kind of bound. That is why a new message, rstropdecapteurs, appears for sensors.

For sensors, two limits apply. Max_Capteurs bounds the sensor table and Max_Noms_Capteurs bounds the names. I take std::min of the two, so that whichever is reached first triggers the message and no write runs past either one. That needs <algorithm>. Keeping these as ordinary members, not fixed constants, lets tests shrink them.

The readers still need checking so they compare against these members and not the raw constants. Tests should cover each overflow path, and also a declared block whose .apx file holds no points or images, which should produce no message.